In the plain test window, moving the focus only records the new control. The real window, by contrast, runs the focus-loss procedure of the control that loses the focus. Because of this gap, tests cannot check that Calcular_Click rewrites Financiamento by its picture when it moves the focus away. The test window should behave like the real one here.

Today PlainWindow::set_focus checks for a disabled Tabela and then just assigns focus. MainWindow::onFocusChanged handles this differently: it picks Financiamento_LostFocus, Juros_LostFocus, Prestação_LostFocus or Tabela_LostFocus through an if-chain on the widget that lost the focus, and runs the procedure under its trap. So the flow where Calcular_Click, or Tabela_LostFocus moving on to Limpar, hands control to another procedure's rewrite exists only in the real window. A second if-chain in the test window would drift from the first. Instead I want one lookup from Control to the focus-loss procedure, and both windows will use it. Tabela's procedure takes no separators, so it gets wrapped. MainWindow's loop then only has to map the widget back to its Control.

Because the procedures take separators, PlainWindow needs a separators field, defaulting to en_us_separators. It should run the procedure through run_trapped, just as the real window uses its trap. Focus must already be on the new control when the procedure runs. Nothing should run when there was no previous focus or when the focus stays on the same control. The Window comment on set_focus should describe this behaviour.

A test should start with the focus in Financiamento under both conventions. It should check that Financiamento is rewritten to the pictured "10,000.00" in two cases: when solving moves the focus to Tabela, and when an empty Juros moves it to Juros with the "Juros Inválidos" box.